Drawings can come out incomplete. When the fast (non-plain) path is holding back an oval or a run of same-pen lines, calling End() does not reliably draw them. Over a painter the caller hands in, they are only drawn when the surface is destroyed, and that is too late if the caller has already ended that painter. With the surface's own painter, they can be lost outright. Separately, drawing onto a QPicture that is being recorded produces nothing, because the picture has no size yet. End() should always flush what waits, and recording a picture should capture the drawing.

Today End() calls Ready() only inside the branch where own_ exists and is active, just before ending it. The destructor adds a Ready() call when painter_ is set, then calls End(). That covers the surface that owns its painter once that painter has started. It misses two cases. First, over a borrowed painter, End() never draws the held-back lines_ or stamps_. They wait for the destructor, and in the usual pattern the caller ends its QPainter before the surface goes out of scope, so that late Ready() probably has nowhere valid to draw. Second, with an own painter, if everything drawn so far was held back and nothing has forced Active() yet, own_ probably does not exist when End() runs. Ready() is then skipped, and the destructor skips it too because painter_ is unset, so the drawing is lost.

The fix is for End() to call Ready() whenever lines_ is non-empty or stamps_ is not Empty(), whatever kind of painter is involved. After that, it ends own_ only if that painter is active, and leaves a borrowed painter active, as the header comment should now state. The destructor then only needs to call End(). I prefer this to adding another Ready() in the destructor, because End() is the documented point at which the device can be read. Calling Ready() only when something waits avoids creating an own painter just to flush nothing.

The picture case comes from Active() refusing to begin when device_->width() or height() is not positive. A QPicture being recorded reports no size until something is drawn, so it is rejected. The check was really meant to skip null images and pixmaps quietly, without QPainter::begin complaining. So I will ask the device what it is: for QInternal::Image and QInternal::Pixmap, refuse only if isNull(). Every other device type, a picture included, is allowed to begin. I still need to check whether Width() and Height() returning 0 for a picture upsets anything in the layout code that reads them.

For tests, I want both orders, oval then lines and lines then oval, since which one waits at End() differs between them. Each order should run over a borrowed painter and over the surface's own painter, comparing the fast result with plain mode. The borrowed case must end its QPainter right after End(), while the surface is still alive, so only End() can have drawn what waited. The own-painter case reads the image right after End(), also while the surface still exists. The checks are that the ink covers both the oval above and the lines below, that the ink box matches the plain result, and that the channel difference stays small. For pictures, I will record a busy scene once through the surface's own painter and once through a handed painter, check that the own recording is non-empty, and check that both replay to identical, inked images.

Two small cleanups go along with this. In the blend test, the redundant ASSERT_LE on 255 gives way to a comment explaining why the equality already bounds the result. In the store-budget test, the budget comparison on constants becomes a static_assert.